The panel's dialogs cannot be localised. The Matrix dialog and its neighbours (Sound Test, the main form, the output level panel) build every caption, tooltip, accessible name, status-bar notice and painted heading from fixed English literals, so Qt's translation tools never see them and an installed translation changes nothing. Every user-visible string in the Matrix dialog should be extractable and shown in the user's language when a translation is loaded. That includes route names read by screen readers and the "not sent" notice. With no translation loaded, the English text must stay exactly as it is today.

MatrixDialog builds all its text from QStringLiteral: the "Matrix" window title, the output and input button captions, the hidden spare "Channel%1" buttons, the gain box tooltip "%1 to %2 dB; Return sends it", the knob's accessible name, the notice OnGainTyped posts when a typed gain is not a whole number inside kGainMin..kGainMax, and the heading and explanation that paintEvent draws. None of it goes through tr(), so lupdate finds nothing and a loaded QTranslator has no effect. Fixing this is a matter of marking the strings and routing them through the translator.

Inside the class I wrap each literal in tr(), which takes MatrixDialog's context. I keep the source text character for character, so an untranslated build still shows what it shows now. Placeholders stay where they are and the .arg() chains stay in the same order, so translators see "%1 to %2 dB; Return sends it" and "\"%1\" is no gain from %2 to %3 dB: not sent" as whole sentences and can move the numbers around. The input captions keep their single "Input%1" form, which gives one entry instead of four. That matches how the main form's channel names are being handled alongside this.

RouteName is a free function in the anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the explicit context "brevant::MatrixDialog". That puts "Input %1 to Output %2" in the same group as the rest of the dialog's strings, and translators get it in one place. The output level panel's OffThen helper does the same with its own class context. The knob's accessible name is that route name followed by tr(" gain"). The leading space is awkward for translators, but it keeps the composed English name the same.

The failure callback in ReportFailure currently hands msg::kSetMatrixError straight to TellUser. The message constants are probably becoming untranslated source keys, and msg::Text turns them into display text at the point of use. So the call becomes TellUser(msg::Text(msg::kSetMatrixError)). The QPointer guard stays as it is, because the answer can still arrive after the dialog has closed. I still need to confirm that every other TellUser caller gets the same treatment, or it will stop compiling or show the raw key.

Some strings I leave alone on purpose. "dB" given to SetValueReading is a unit symbol, not a phrase. The painted explanation hard-codes "-30 to 0 dB" in its text rather than formatting kGainMin and kGainMax. I still wrap it as one sentence, because rewording it would change the English output. The hidden spare buttons get tr() too, so the dialog handles all its captions the same way, even though nobody sees them. I need to add the QCoreApplication include for RouteName. The sibling dialogs (SoundTestDialog, MainForm, OutputLevelPanel) need the same treatment in this same pass, so that the translation catalogue is complete across the panels.

A test should pin two things down. First, with no translator installed, the window title, button texts, tooltip, accessible name of a knob (for example "Input 1 to Output 2 gain") and the out-of-range notice for a bad entry must still equal the current English strings. Second, with a small test translator loaded for the MatrixDialog context, those same strings must change, including the RouteName-derived accessible name. That checks that the explicit context really matches the class context tr() uses. Running lupdate over the sources and checking that the MatrixDialog context contains the route-name string would catch a typo in that context name.